The comments on the database error types say the `detail` text is meant for both the log and the player. That text is the driver's or system's raw wording, and some of it is in English, so it cannot be translated. Players should only ever see translated wording chosen by the caller for each problem. The header should state this plainly so callers stop showing `detail` to players.

Right now the comment above `Problem` says the player's wording is the caller's and that `detail` carries the driver's own words. The field comment on `Outcome::detail` then calls it "for the log and the player". These two comments contradict each other. The second also invites a UI to print driver or system text, which is never passed through tr(). I'm also aware this library itself fills `detail` with a few English phrases of its own, so "the driver's words" is not the whole story either. I'm settling it in the header. Player-facing text comes from the caller, through tr(), keyed on `Problem`. `detail` is log-only and not translated, and may hold driver, system or library wording in English.

I'm not adding a separate translated-message field, because the `Problem` enum already gives callers what they need to pick wording. This is a comment-only edit, so there is nothing for a test to pin down. The callers that currently put `detail` in front of players probably need a look so they log it instead.